After large texts pass through the program (a big clipboard, a loaded file, their conversions), its memory footprint stays high for the rest of its life even once those texts are freed. Memory from multi-megabyte texts should go back to the system when the texts are released.

At start-up, main ignores SIGPIPE and then either runs the clipboard holder or the normal application, with no tuning of the allocator. With glibc's defaults, large blocks may be carved from the heap, and the mmap threshold can adapt upward after frees. A megabyte-scale text freed in the middle of the heap then stays with the process instead of being returned. The program handles such texts repeatedly, so resident size ratchets up.

Calling mallopt with M_MMAP_THRESHOLD set to 1 << 20 early in main makes every allocation of that size or larger a separate mapping, unmapped on free. Setting it explicitly also probably stops the dynamic threshold from creeping up. I prefer this over periodic malloc_trim calls scattered through the text paths: it is one line and covers every path, including Qt's own buffers. It runs before the holder branch, so the holder process gets the same behaviour. This needs <malloc.h>, which is glibc-specific. Other platforms still need a look, and the call may need guarding. A test could load and free a multi-megabyte text and check that resident memory falls back.